When a conversion run cannot use an input (an unreadable list or folder, a folder link that leads back above itself) or refuses or fails to write a result, the failure exists only as a finished English sentence, built separately at each place it happens. Code and tests that need to know what went wrong can only search that text, which is fragile and ties them to the wording. Each failure should instead say which step failed, which file or files were involved, and why, so it can be told apart reliably and worded consistently when shown.

Today the input side of a run reports trouble as text. `ListReader` keeps a `QString m_failure`. When the list cannot be opened, the constructor fills it with "Tervana cannot read the list …" and the reason from `writeFailureFor(list)`. When a read fails partway, `readMore` drops the half-read name and fills it with a similar sentence built from `strerror`. `next()` checks for an empty string, turns a non-empty one into a `RunInput` whose third field is that sentence, clears it, and sets `m_fd` to -1. `InputStream::enter` does the same for a folder whose identity matches one above it in `m_walk`, and for a folder that `listFolder` cannot read. Callers such as `InputStream::next` and the run's `take` test `failure.isEmpty()`.

The cause is that the message is composed where the failure is found. By that point the structured facts, such as the step, the operands and the underlying `Failure`, have been flattened into prose. The claims test shows the cost: to tell "refused because it is a picture of the run" from "refused because it would overwrite an earlier result", it looks for substrings like "will not overwrite". I want failures to stay as data until they are shown. The data is a step (read list, read folder, skip folder, and on the output side make folder, refuse write, refuse overwrite, refuse convert, refuse packing), the operand it concerns, an optional second operand (the input a result belongs to), and the `Failure` with its kind and reason. `RunInput::failure` and the other producers become `std::optional` of that record.

I could keep the strings and add an enum beside them, but then the text and the enum could disagree, and every site would still format its own sentence. Carrying the lower layer's `Failure` whole is simpler and keeps its kind. For the list that fails to open, I keep all of `writeFailureFor(list)`, not just its `.reason`. For a mid-read error I build a `Failure` of kind `Unusable` from the lowercased `strerror` text. A link that leads back above has no lower-level failure, so it needs a fixed reason of its own. The refusals in the claims code also need shared fixed reasons: "it holds the result of an earlier picture" and "it is one of the pictures being converted".

The list reader's behaviour must not change. The failed `RunInput` is still handed out exactly once, the stored failure is then reset, and `m_fd` is set to -1 so reading stops. The recursive `next()` after a failed `readMore` must test whether a failure is present, not whether a string is non-empty. Names read before a failure are still returned as plain inputs, now with no failure instead of an empty string. The loop check and the folder listing in `enter` still count toward `m_given`.

Beyond this file, `Outcome`, `convertOne`, `writeResult`, `OutputClaims::claim` and `refusedInput`, and `packingRefusal` need the same optional record. The code that prints failures probably needs to rebuild today's sentences from the step and operands, so users see the same wording. That needs a careful look, since each step had its own phrasing. `formatMismatch` is a warning, not a failure, so it only moves from an empty string to an optional string.

Tests should compare steps rather than text. The claims test should expect `RefuseWrite`, `RefuseOverwrite` or nothing for each input. I would also pin down that an unopenable list yields one input with the list-reading step and the list as its operand, followed by the end of the stream. A folder reached again through a link should give the skip-folder step, and an unreadable folder the read-folder step.